Several lines across the dialog sources and tests run past the project's column limit, and the formatting is uneven. Examples are the version label in the about box, long function signatures, and an uneven comment alignment. The code should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

In AboutDialog's constructor, the version label is built from ui::TEXT_VERSION and RUV_VERSION in a single statement. That statement is longer than the column limit, probably 100 characters judging by the other long lines being wrapped. Other files break the limit the same way: memcpy calls, one-line function bodies such as NativeText, long conditions, lambda parameter lists, and the chooseFiles member declaration. Short switch cases are also spread over two lines where the formatter now wants one. The fix is purely mechanical. I break the initializer after the equals sign and indent the new QLabel expression, which keeps the string concatenation and the parent argument as they are.

I would rather run the formatter over all the affected sources at once than hand-edit just this line. That keeps every file consistent, including the comment alignment next to chooserFolder_. Since behaviour stays identical, no new test is needed. The existing dialog tests only need to keep passing, and a clean run of the formatter's check is the real verification.